When VantrelExportPdf is called with a report description longer than the catalogue's description column allows, it should behave like every other report that cannot run. It should return no document and leave no version manager behind. The test for unrunnable reports should cover this case so it stays guaranteed.

The test WhatCannotRunGivesNoDocument loops over descriptions that each fail for a different reason: unknown, no class, no report, aborting, and one that looks like an injection attempt. For each one it checks that VantrelExportPdf returns no value and that VersionManager() is null. Nothing exercises a description that exceeds the column width. That input probably reaches the lookup in a different way, through truncation or a parameter error, and it could match a truncated entry or fail differently. I want a 101-character string, one more than the column holds, added to the same loop so it is held to the same expectations.

The loop variable is currently a const char*. That works for the literals but is awkward for a built string. I make it const std::string and pass tooLong.c_str() in the initializer list, so all the elements share a type. Whether the export code itself rejects over-long names early, and does not leak state, still needs a look in the implementation.